When the client list or the pricing screen's client picker narrows a search through the clients' search text, each candidate client's own row is still read and every searched column is tested again with a pattern match. That makes narrowed searches slower than they need to be. The search text should be able to decide a match on its own, for each field group and for the picker, and give the same results as the unnarrowed query. A keyword must not match across the boundary between two columns. The client row should be read only when the query actually needs something from it.

Today this file keeps a private table of field groups, each with a caption and its Emp_jbzl columns. selectOf builds one OR of likeCi tests over the group's columns, or IS NOT NULL tests when there is no keyword. Without narrowing it applies that OR directly to Emp_jbzl e. With narrowing it puts the result of clientsearch::from first and then adds clientsearch::recheck of the same OR. The picker's clientSearchSql does the same thing with its own list of seven columns. So every narrowed search ends with a per-column LIKE on the client row, and the shared search text only prefilters.

The cause is that the search text holds a single concatenation of all searched columns, joined with spaces. A hit there does not mean a hit inside one of the group's columns: the keyword may sit in a column outside the group, or it may span two adjacent columns. The recheck exists only to correct for that. To drop it, the search text needs one text per search, built from exactly that search's columns, with a separator between columns that no keyword can contain. Then a hit in that text is the same as a hit in some column of the search, and the text alone can decide. The separator I have in mind is 0x1f, on the grounds that searchNarrowing lets no keyword hold it. I still need to confirm that rule holds.

For the search text definition to know each search's columns, the column lists have to live in one place. I am moving them, with the picker's list, into clientsearch as columnsOf. The definition can then list them as its searches, and the per-column match can become a shared columnsMatch. This file keeps only the captions, and fieldGroupColumns forwards to columnsOf after the same bounds clamp. The alternative of keeping a second copy of the lists here would let the search text and the query disagree without anyone noticing. The definition names its columns with different casing in places, for example EmpDoc against Empdoc and EmpCRB against Empcrb. So the check that every search column belongs to the search text has to compare case-insensitively. Naming each per-search text column after a checksum of its column list means that an existing search text made for other columns lacks the expected column, so it is made again.

In selectOf I clamp the group index once and keep three paths. The first is no narrowing and no keyword, which keeps the IS NOT NULL filter. The second is no narrowing with a keyword, which uses columnsMatch on e. The third is narrowing, where from receives the group and decides by itself. In that third case the client row is joined only if the selected columns mention "e.", the entry-date filter is on, or a level code is set. The entry-date clause appends conditions on e.Empcjsj, so readsRow has to be true there, and it is. The level filter presumably reads e as well. The picker's narrowed query already orders by s.Empcjsj and s.Empid, so it can stop joining.

Edge cases to watch. An out-of-range fieldGroup falls back to group 0 in both places. columnsOf returns an empty list for indices past the picker. A narrowed search with an empty keyword still goes through from. Whether the "e." test on the columns string is precise enough depends on how callers spell their column lists, which still needs a look.

Tests should check several things. For each field group and for the picker, narrowed and unnarrowed results should match on the same data. A keyword made from the end of one column and the start of the next should not match. A keyword found only in a column outside the group should not return the client. Turning on the date or level filter should still filter correctly. Changing a search's columns should rebuild the search text.